Fixture names that contain non-ASCII characters, such as accented letters, throw the rack's status table out of line. Names are padded and widths are measured in bytes, not in the columns the terminal shows, so those rows come out too narrow. Columns should line up whatever the name's script.

Today Pad appends spaces until text.size() reaches the width, and the Rack constructor sets nameWidth_ from fixture->config.name.size(). Both count bytes. A UTF-8 name with multi-byte characters therefore looks wider than it prints. It gets fewer padding spaces than it needs and can push nameWidth_ past the real widest name. CutToColumns already works in columns and avoids cutting inside a UTF-8 character, so the file treats text as UTF-8. What is missing is a shared way to measure it. I'll expose TextColumns in the header so the Rack can use it too. It counts every byte that is not a continuation byte (top bits 10), which gives one column per code point. That is simpler than a wcwidth-style table. It is still wrong for wide CJK glyphs or combining marks, but it matches how CutToColumns counts.

Other places that size text with .size() for layout probably need the same check. Tests should pin down that TextColumns counts a name with two-byte and three-byte characters correctly and returns 0 for an empty string. Pad of such a name should reach the requested width in columns, and text that is already at or past the width should stay unchanged.